The detail box shows a data folder by putting the product's data-root label in place of the root path. A path in which the root appears again later, in a different letter case, has no defined result. Every occurrence should get the label.

The contents cases already cover a path in which the root comes first in a different letter case, and one that lies outside the root and stays unchanged. Nothing covers a path such as "/opt/Office/Data/0002/opt/office/data", where the root comes first and then again, lowercased, at the end. I still need to check how the substitution behind dataFolder works. It may stop after the first match, or it may compare case-sensitively. In either case the lowercase tail would be left as raw text, which would contradict the rule the other cases suggest: that the root is recognised whatever its letter case.

I want to settle the behaviour with a test before changing anything, rather than quietly adjusting the matcher. The new case sets only dataPath, keeps the existing default for the second argument, and expects dataFolder to read "[ノルデン財務のデータ]/0002[ノルデン財務のデータ]". That means both occurrences become the label, and the "/0002" segment between them keeps its own text. If the current code fails this test, the substitution has to become case-insensitive and cover every occurrence, not just the leading one. The outside-the-root case must still pass afterwards.